Field problems in the desktop program are unreliable. They are gathered from feedback messages after an edit and are wiped when the person moves to another record. The list does not show which records have problems, or how serious they are. Typing a value that leaves the field unchanged still adds an undo step. Undoing an edit that was already saved changes stored data without any warning. A screen reader gets no word that a field was accepted or refused. Marks, undo history and the unsaved state should all follow what the screen itself reports.

At present, after each edit `ApplyEdit` remembers how many feedback showings the desk has. It then scans the new ones for `rule_type == kHardRule` and passes the last message to `MarkField`. That function stores it on the `RecordModel` and puts the record's first problem on the selected list row. Those marks are private to the session's models. On any change of screen, row or list reset, `Sync` clears them with `ClearMarks` and `Mark(std::nullopt, ...)`. So a record's problems vanish as soon as you leave it, and softer standings than a hard rule never show. The screen view now carries a `standing` and a `problem` on each `ScreenField`. That is the source of truth I should read. I should not rebuild it from feedback messages.

I will drop `kHardRule` and `MarkField` entirely. The record model's problem role reads `field.problem`. `SameField` now compares `standing` and `problem` as well, so `Update` notices when they change. For the list, a new `MarkCurrentRecord` runs on every `Sync`. It folds the fields' standings with `Graver` and joins each caption with its problem, one per line, on the selected row. Other records get their marks from `Problems()`. That result is kept in `problems_` and handed to every list through `ShowProblems` by screen key. A list built later gets the same call, so marks survive moving between records and screens.

Undo needs several fixes. `FieldEdit::redo` currently sets the command's obsolete flag on every redo. It should judge only the first redo, the one run inside `push`. There it also checks `ShownValue(field_) == before_`. This compares what the screen shows after the edit, not the raw text, because the screen may normalise input back to the old value. Later redos must never obsolete the step, which is why the `first_` flag exists. `UndoEdit` should check `canUndo`. When the stack was clean before the undo, it emits a notice that saved data was undone.

`setClean` is currently called on every `Sync` whenever nothing is left to save, and that erases the saved point after such an undo. I will call it only when the history resets and after a successful `Save`. `Unsaved()` then combines `allows.save` with a stack that is not clean, which is what the title's modified mark needs. `RevertField` undoes only when the top command is a `FieldEdit` on that same field, so Escape on a field cannot undo some other field's edit. `FocusField` skips the screen call when focus is already where it is asked to go, or while an operation is running.

For accessibility, `FieldChecked` emits an "accepted" or "refused" notice. It stays quiet while `collecting_`, so a problem sweep does not flood the reader. `sendOffStopped` now carries the screen's position, and the main window's connection and the send-off dialog's `Stopped` must change to match. The flags `running_`, `in_edit_` and `collecting_` move to `QScopedValueRollback`. In `Attempt`, the rollback lives inside the `try`, so `running_` is already false when the catch calls `Sync`. That keeps the old order without the manual resets. The models become `unique_ptr`. `models_.clear()` still runs before `host_.reset()`, so the models still die before the screens they read.

Tests should pin down several behaviours. An edit that comes out unchanged leaves no undo step, and neither does a refused one. Undo followed by redo keeps the step. Undoing right after a save emits the notice and makes `Unsaved()` true. A record with two failing fields shows the graver standing and both captions in the list. Its mark stays after moving to another row once `Problems()` has run. `FieldChecked` says nothing during `Problems()`. `RevertField` refuses when the last edit belongs to a different field.